Saving the settings form for a year that was never opened in the workspace looks like it succeeded, but the year's settings have nowhere to go. The user should get a clear refusal telling them to open the year first. Their presentation settings should also stay untouched, so nothing is half-saved.

Today SettingsForm::save writes the presentation controls and PLACE to the INI first and only then calls saveYearSettings. That function updates the income row for the data set and year. If the year was never opened there is no such row, the update touches nothing, and the form returns true with settings_ replaced. saveYearSettings is getting a YearNotOpened exception for exactly this case, and it runs inside its transaction, so a failure writes nothing to the database.

In the form I move the year save ahead of the INI writes. I catch YearNotOpened and return refuse with its message, "cmdback" and the exclamation icon. That way a refused save leaves both the INI and settings_ as they were. I catch only that type, so other database errors still propagate as before. A test should save for an unopened year and check three things: save returns false, the INI keys are unchanged, and settings_ is unchanged. A second case should check that an opened year still saves both the year settings and the INI.